Loading a save slot or the resume point that fails gives only a number: missing, refused, or "older file, cannot tell". The user cannot tell a missing file from an empty one, or a file from other game files from a damaged one. Loading should report the loader's reason in words. The resume summary file should be readable from text, and that reading should be testable.

Today fe_snapshot_read reduces every failure to -1, -2 or -3. A missing path and a zero-size file both give -1. A directory, an oversized file, a read error, a program digest mismatch and a vx_state_load failure all collapse into -2, so the frontend has nothing better to show than a generic refusal. I will add an optional std::string* why to fe_snapshot_read, defaulting to nullptr so existing callers keep compiling. A small refuse lambda fills it at each exit point: "missing", "empty", "not a regular file", "far larger than a snapshot", "cannot be read", "made with other game files", and the -3 explanation about an older version that cannot tell whether it fits. For a state load failure I will pass along vx_state_error(), which is the loader's own wording. On success why is set to an empty string. The return codes stay as they are. The header comment now lists "a field" among the -2 causes. I am adding a string field rather than more numbers so the codes stay stable for callers.

Alongside this I am exposing fe_resume_info_parse(std::string_view, ResumeInfo&). It lets the resume.ini summary be parsed from text, which tests can call directly. A number out of range or a damaged line leaves that field at 0. The header needs <string> and <string_view>. Tests should pin down each reason string for its case, that why is cleared on success, and how the parser handles bad lines.